The animation tests build a character (load an MS3D model, scale it, run initial setup, then set up an animation template and one instance) in several places by hand. One helper keeps only the template and instance and lets the model go out of scope. The baked-file test repeats the whole sequence again, including opening the resource file. I want one shared way to build a character that keeps its model, so tests stop duplicating this.

Today the GL animation test has a `Built` struct with just `ANIMATIONTEMPLATE` and `ONEMODEL`. Its `Build` function loads an `MS3D` into a local, scales it, calls `InitialSetup`, and sets up the template and instance from it. The local model is destroyed when `Build` returns. If the template or instance keeps a pointer into it, that pointer dangles; I still need to check whether they do. Either way, no test can look back at the model afterwards. `SetupRegroupsBakedModelsExactlyAsTheSearchDoes` writes the same steps out again, and it also opens a `RESFILE`, seeks lump 0 and reads it, all so it can compare the instance's groups with `model.groups`.

I'll put a `Character` struct in the shared model fixture header, which both MS3D and animation tests include. It owns the model, template and instance together and has `Load` overloads for a `BoundedReader`, a byte buffer, or a resource-file path (lump 0). Each returns false on the first failure, so callers can choose `EXPECT_TRUE` or `ASSERT_TRUE`. A small `Point` helper transforms a local point by a joint's absolute matrix. The header then needs `<span>`, the animation header and the resfile header, and the test file no longer needs resfile itself. `Build` becomes a thin wrapper returning `unique_ptr<Character>`, and the draw-comparison loop iterates `Character*`. The regroup test should keep checking group counts and corners against the model the character holds.